Several test sources no longer match the project's code formatting. Some lines run well past the column width used elsewhere, and some `if` statements keep their body on the same line. Mixed layouts make reviews noisier, because any later edit near these lines pulls in unrelated whitespace churn, and an automatic format check would flag them. The test files should be brought into line with the formatter's output. Test names, data rows, expected byte strings and behaviour must stay exactly as they are. Only layout should change.

This test file covers line loading and saving: splitting bytes on mixed line ends, decoding Windows-1252, writing CR LF with single-byte umlauts, and refusing to write into a read-only folder. Its logic is fine. The problem is layout. A handful of statements are much longer than their neighbours: the "blank lines inside" row, the QCOMPARE of the saved index bytes, the `setPermissions` call in the root branch, and the QVERIFY2 on the error message. Running the project's formatter over it would rewrap them. The other test files touched at the same time have the same issue, plus one-line `if (...) return ...;` forms that the formatter wants split onto two lines.

I'll let the formatter's own wrapping decide each break rather than hand-wrapping, so the result is stable under the next format run. That means accepting its choices even where they look slightly odd. One example is a data row that moves the whole `<<` chain onto a continuation line. Another is a QCOMPARE whose arguments drop to the next line after `QCOMPARE(`. Hand-tuning those would just be undone by the next format pass.

The one spot that needs care is the "umlauts as single bytes" expectation. It is written as two adjacent literals, "K\xE4se\r\nGr\xFC\xDF" and "e\r\n". That split is deliberate: without it, the `e` after `\xDF` would be read as another hex digit and change the byte. The formatter breaks those adjacent literals onto separate lines. That is harmless because the compiler still concatenates them and the hex escape still ends at `\xDF`. I must not "tidy" it into one literal. The same holds for any `\xNN` escape followed by a hex-looking letter elsewhere.

Beyond that, every change is whitespace and line breaks inside expressions, so the tokens are untouched. Row names, the column order of `QTest::newRow` data, the expected byte arrays, the QSKIP text and the `"kann nicht geschrieben werden"` match all stay identical. In the other files the reflowed pieces are the same kind: QVERIFY_THROWS_EXCEPTION calls, QCOMPARE calls, data rows, an IndexFields initialiser, and `if` bodies moved to their own line. In the crash-safety helper, `_exit(3)` and `live.push_back(n)` just move to the next line under the same conditions. I should still look over any remaining test or source files the formatter would touch, so the whole tree is consistent and not just these.

No new test is needed, since behaviour must not change. The check is that the existing suites still compile and pass unchanged. In particular the byte-exact joining rows and the saved-index QCOMPARE must still match byte for byte. A second formatter run should produce no further changes.